Looking up an input alias scans every input command and compares its name case-insensitively. This happens on each typed line, and most lines are not aliases. Alias lookup should be cheaper for the common case and give exactly the same results as today.

Right now FindInputAlias skips a leading '+' and then walks all of GetInputCommandCount(). For each command it calls CompareTextNoCase on the name and checks that GetInputAliasCount is above zero. A line that matches no alias still pays for the whole scan. The host already has FindInputCommand, which finds the first command with a given name, probably more cheaply. I use it first. If it returns a negative index, nothing has that name, so I return -1. If that first namesake has alias steps, it is the answer, because the old loop would have stopped there too.

Only a first namesake with no steps, or a bare "+", needs the linear loop. The loop then starts at named + 1, so later records with the same name are still found. A bare "+" (empty word) skips FindInputCommand, since it matches unnamed commands. It keeps the full scan from 0. I am assuming that FindInputCommand matches names case-insensitively, like CompareTextNoCase, and returns the lowest index. That still needs checking. Tests should cover: no match, a first namesake with steps, a first namesake without steps followed by a later one with steps, different letter case, and a bare "+".